The struct holding the settings is named and described as if it only served the Options dialog. In practice it is everything the settings file holds, read by one reader and written by one writer, and the main window uses it too. The name should say what the struct is, so that code outside the dialog, such as the writer and its tests, reads naturally. Behaviour must not change.

Today the photo display page includes the OptionsSettings header, builds a const OptionsSettings to get its design values, and its load and save take OptionsSettings. The struct's comment ties it to the Options dialog, yet the settings writer and its tests also pass it around. I am renaming the struct to ProgramSettings and moving its header to settings/ProgramSettings.h. I also rewrite its comment: the struct is the whole file's content, and its initial values are still the dialog's design values.

I could have kept the old name behind an alias, but the struct is used in only a few places, so a clean rename is clearer. The separate ReadOptionsSettings and ReadFontSettings declarations go away with it. Because of that, GeneralPage::load now only fills a custom path edit when its stored choice is Custom. That rule used to belong to the reader. This page is a plain rename: the include, the design instance and the two signatures in the source and the header. The forward declaration, the other pages, the Q_DECLARE_METATYPE and the writer tests change too. Tests should still round-trip every field and check that GeneralPage fills no path edit for a non-Custom choice.